When a song load fails for a reason that has nothing to do with the file, the user is told "File not found " followed by the path, and the song that was already loaded is dropped. One example is a song with many one-voice tracks, whose melody-track dialog cannot be built. Such failures should say that the file could not be loaded and why, and the previous song should stay loaded and playable.

Today Prepare_song catches the invalid-file case first. Every other std::exception then falls into a single catch that returns Prepare_result::NOT_FOUND with the exception described. Refusal_text turns NOT_FOUND into "File not found " plus the path. Load_song_file treats NOT_FOUND like a missing file, which apparently unloads the current song, though I should confirm the exact handling in that branch. So a Banal_error thrown while building the melody-track template, or an out-of-memory error, is misreported, and the user loses a song that was fine. I could try to recognise each such error separately, but the honest split is by cause. Only midifile_pkg::File_not_found means the file cannot be opened. Everything else gets a new FAILED result.

The missing-file catch moves ahead of the generic one. The generic one fills the description and returns FAILED. Refusal_text gives "The file could not be loaded " plus the path, then the description, which Describe presumably starts on a second line. Load_song_file handles FAILED like UNUSABLE: it shows an error box and returns false without touching the current song. The header enum and the comments need updating too. A test should make the dialog throw after a good load. It should check the exact box text, that the melody track and file name are unchanged, and that Play still works.